Vantrel has no editor. CreateEditor and OnIdle are empty, so opening the plug-in window in a host shows no panel. We need a real panel. It should have the knobs and switches for the parameters, a program menu, an info bubble, and LEDs for MG1, MG2, sample-and-hold, the GEG and an "active" indicator. The generator LEDs should follow their generators while the window is open. The learn switch should turn itself off once a MIDI learn completes. Controls and the program display should show current values after a program or bank change. Without this, the instrument can only be played blind or through the host's generic UI.

Right now Vantrel::CreateEditor and Vantrel::OnIdle are empty. The base Synth holds an mEditorGraphics pointer and an mLearnSwitch pointer, but nothing fills them in. OnLearnFinished is an empty hook, so a completed learn never reaches the UI. The base class is gaining an IGraphics object, built in the Synth constructor whenever VANTREL_EDITOR is set, and an AttachEditor that hands it to the framework. The Vantrel constructor calls CreateEditor and then AttachEditor. That means CreateEditor has a graphics object to populate and can keep raw pointers to the controls it makes. I'll put the panel code in its own Panel.cpp so the DSP file stays readable. I'll declare IControl and IHLInfoBubble forward in the header rather than include graphics headers.

The editor owns the controls, so Vantrel keeps only non-owning references: mProgramMenu, mInfoBubble, and an array of LED controls indexed by a Led enum with kLedCount entries. All of them stay nullptr in a build without an editor. Every user has to tolerate null, which includes the accessors LedControl, InfoBubble and ProgramMenu. I considered letting the audio thread drive the generator LEDs directly, but touching controls from there would race the UI. Instead OnIdle polls the generators on the UI thread. It caches what it last set in mLedShown so it only pushes changes, and it calls TakeLearnSwitchOff to clear the learn switch. The active LED is different: OnActivate can run on any thread under the instance lock, so it calls ShowActiveLed, which must cope with a missing editor. I also override RedrawParamControls so every control reloads its parameter and the program menu follows after program or bank loads.

The edge cases are a closed window with a live graphics object, a headless build, and a learn that finishes on the audio thread. That last one only sets an atomic, so nothing is allocated. Tests should check that OnLearnFinished followed by OnIdle turns learn off exactly once. They should also check that the LEDs track the generator state without repeated redraws, and that constructing Vantrel without an editor still works with null references.